Importing a large data file holds too much in memory. Every survey day stored during reading is also copied into an in-memory list so that its stay can be checked later, and that list grows with the size of the file. Survey-day lines should be checkable together with their stay without one copy per day being kept for the whole import. Their field findings and duplicate-day reports should still appear in the protocol at the line where they are read.

Today StoreRecordType3 writes the line's findings, copies the score text onto the row when the row has a score, fills in the stay hours and inserts the row. When the insert succeeds and the row's KIS_ID, DOB and ADM_DATE still match the line's key fields, it also pushes a CheckedDayOf(row) into context.storedDays. The reader points that at a member list, so the prechecked stays can be checked from memory. That list is what grows without bound.

My plan is to not store survey-day rows while reading. The stay check will fetch them again by file offset, a small batch of stays at a time, and store them there. So reading needs a path that only notes the line. That means writing the findings, setting the check state and reporting a duplicate day the same way as an insert that hits a duplicate key would, through reportStoreResult with DuplicateKey. The later stage then rebuilds the row and needs the same completion and key test, so I pull the score step out as CompleteRecordType3 and the key test out as IsUnderLineKey. StoreRecordType3 calls the first before it stores. The storedDays field and its push go away. A row whose key field was blanked still belongs to no stay, and IsUnderLineKey keeps that rule in one place.

Tests should pin three things. A blanked key field excludes the day from its stay. The score text still ends up on stored rows. A duplicate day yields the same protocol entry whether the row is stored at once or only noted.